The tests for the capacity gauge and the volume actions menu build their sample volumes by assigning a dozen `Volume` fields one at a time. Many other test files repeat the same boilerplate. Because of this, what matters about each fixture is hard to see: removable or internal, mounted or not, free space known or unknown. It is also easy to forget a flag that belongs with another, such as marking a volume mounted without a mount path. I want these fixtures written in a short, readable form shared across the test suite. Each fixture must describe exactly the same volume it describes today, so the tests keep checking the same things.

Right now `removableStick` and `internalData` each fill in a default `Volume` by hand, and `unmountedPartition` edits a copy of the stick. `unmountedPartition` copies the stick, then changes the id, name and device, clears `mountPath` and resets `isMounted`. The same kind of hand-filled fixture appears in the auto-eject, policy, operation and format tests, each with its own small variations. I'm moving all of them to one shared fluent builder included from a common test header. Each fixture then reads as a description: a name, then calls like mounted at some path, external, removable, ejectable, and a capacity with an optional free size. I'm not adding per-file helpers, because those would keep the duplication I want to get rid of.

For these fixtures to stay identical, the builder has to do a few specific things. A mounted-at call should probably set both the path and `isMounted`, and an unmounted call should clear both. A plain mount-path setter must only change the path, because the internal-volume variant elsewhere re-points an already mounted volume. The size call with only a capacity must leave `freeBytes` empty, since `internalData` relies on free space being unknown. The builder also has to accept an existing `Volume` as its starting point, so that `unmountedPartition` can still derive from `removableStick`. The stick fixture never set a filesystem type or UUID, so those should stay at their defaults. The removable and ejectable calls with no argument mean true.

Every file that uses the fixtures needs to include the new header. The include path should make it reachable the same way as the fakes headers, which still needs checking in the test build setup. The existing tests in this file are the main check. The menu titles, the ignore entry and the gauge output depend on these exact volume states, so they should pass without any change. A small check of the builder itself would also help. It should confirm that mounted and unmounted keep the path and the flag consistent, and that an unknown free size stays empty.